Opening a PDF that is a FIFO, socket or device can hang the loader instead of failing, and failures reach Python with the wrong type: an unreadable file or a directory always comes out as a permission error, without the file name. Only regular files should be opened, anything else refused at once, and Python should get the OSError matching the real cause, with the path, consistently across the document loaders.

Today `file_exists_check` stats the path. It throws `FileNotFound` for ENOENT or ENOTDIR, `FileUnreadable` with the strerror text for other stat failures, and a plain "Is a directory" `FileUnreadable` for directories. It then opens a `std::ifstream` probe. On a FIFO that probe can block waiting for a writer, and the errno it reports afterwards is not dependable. The binding then turns every `FileUnreadable` into OSError(EACCES), so a directory looks like a permission problem and the file name is lost. The docx, xlsx, txt and upload paths each carry their own near-copy of this check, so I'd rather have all of them go through one shared utility that opens non-blocking, fstats the open descriptor and rejects non-regular files with EINVAL, than patch only the PDF probe.

The PDF exceptions must now carry the errno and the path, which means their constructors change in the header. The binding then builds OSError(errno, text, path) so Python picks the matching subclass. The translator catches only `FileUnreadable`, which probably means `FileNotFound` derives from it; that needs a look. The function no longer needs a return value. Tests should pin down four cases: a FIFO is refused promptly rather than hanging, a directory raises IsADirectoryError, a missing file raises FileNotFoundError with its filename, and a mode-000 file raises PermissionError.